The squid proxy test helper manages its own temporary folder, and cleanup is spread across the constructor's error paths and the destructor. Any failure that escapes those hand-written paths leaves a stray folder in the temp directory; a failed permission change or a failed hand-over to the squid user are examples. The helper should use the project's shared scratch-folder support, so the folder is always removed however construction or teardown ends. When the tests run as root, the folder must still belong to the squid user so squid can write its logs.

Today `MakeFolder` calls `mkdtemp` on a pattern under the system temp path. When running as root, it also chowns the result to `kSquidUser`. It then returns a plain `std::filesystem::path` that is stored in `folder_`. Cleanup is manual. The constructor calls `remove_all` before throwing when htpasswd fails, and again when three `Start` attempts all fail. The destructor calls `Stop` and then `remove_all` with the error ignored. Several exits skip all of this. If the chown inside `MakeFolder` throws, the new folder is already on disk and nothing removes it. If `std::filesystem::permissions` throws in the constructor body, the folder leaks too, because the destructor never runs for a half-built object.

A member that owns the folder fixes every exit at once. Members that are already built are destroyed when a constructor throws. So I make `folder_` a `testing_support::ScratchFolder` and delete all the `remove_all` calls. This depends on that type creating a unique folder and removing its tree when destroyed. It also needs `operator/` and `Path()`, which the existing uses of `folder_ / "..."` rely on. I still need to check the scratch header for those details. I could have kept the path and added a guard object just for this class, but that would copy what the shared helper is there for.

The root-only ownership step is the one thing the scratch folder probably does not do. I move it into a small `HandToSquidUser` function and call it first in the constructor body, on `folder_.Path()`. If it throws there, the folder already exists as a member and gets removed. The startup error message still points at `cache.log` inside the folder. Since the folder is now cleaned up on that throw, the referenced log is gone by the time anyone reads the message. That is the same as before, because the old code also removed the folder before throwing. The destructor keeps calling `Stop` in its body. That runs before members are destroyed, so squid stops before its folder disappears. `Start` now takes the directory string from `Path()`.

A test should check that the folder no longer exists after a proxy is destroyed. It should also force htpasswd to fail and confirm that no scratch folder is left behind. When run as root, it should confirm that the folder belongs to the squid user.